When the account database is opened for writing on SQLite, a commit can report success and still be lost in a power cut. A record or bill the user was told is saved can vanish after a sudden shutdown. Saves should survive power loss. Separately, a statement that is interrupted by the timeout is reported with the wrong error category and message.

Right now `open` switches a writable file to WAL and sets `synchronous=NORMAL`. In WAL mode that setting syncs only at checkpoints, not at each commit, so the last few commits before a power cut can disappear. Every save and every run is one transaction, so `synchronous=FULL` costs one flush per save. That is an acceptable price for keeping what the user was told is saved. I stay with WAL and do not fall back to the rollback journal. I leave read-only opens alone, since the pragmas only apply when the file is writable. While in this file I also fix `makeError`: the `SQLITE_INTERRUPT` case has no `break`, so it falls into `SQLITE_FULL`. A timeout would then be labelled as a full disk, and its prefix overwritten. It needs its own `break`.

The benchmarks compare the layer against bare sqlite3. Their raw connections should open with FULL too, or the ratios would compare unequal flushing. One autocommit renumbering benchmark rewrites identical values, and SQLite probably skips unchanged rows, so nothing gets flushed. It should write fresh numbers on each run. I also want a new measurement of NORMAL against FULL over repeated small saves, to show the flush cost. A test should pin that an interrupted statement yields `Timeout` with the timeout message, not `DiskFull`.